The writer engine keeps all its state in one flat bag: per-kind written and source counts, the "Deleted Items" output folder, and per-item attachment state all sit side by side. That makes it hard to tell what lasts for the whole run, what belongs to the output store, and what is reset per item. Group these by role so the engine is easier to reason about and to test.

Today the tests reach straight into the engine for WrittenItemCounts, SourceItemCounts, DeletedItemsFolder and AttachedMails, as if they were peers. They are not. The counts are run results, the deleted-items folder is an output-store handle, and AttachedMails is per-item state that should be empty again once an item is done. I want the engine to hold them in sub-objects: Results for the counts, Output for the folder, and Item for the attached mails. I choose that over comments or prefixes because a sub-object lets per-item state be cleared as a unit. I also make an attached mail's ItemCode a named enumeration, AttachedItemCode, in place of bare numbers like 8 and 1.

Every test that reads the counts has to move to Engine.Results. That covers the appointment writer tests here, the ANSI writer tests, the mail writer tests and both round-trip tests, and the writers themselves need the same update. The asserted values stay exactly the same: one appointment written, the seven-slot arrays in the round trips, and the parentPasses cases. That shows the regrouping does not change behaviour. The check that AttachedMails ends empty after held copies still matters under Engine.Item.